Once an export of device records to a file has started, the operator cannot stop it. If they try, or close the window, it runs on to the end. If the cable fails partway, it is reported as an error. Stopping an export should take effect between devices. A stopped export should write nothing, so a half-read set never replaces a whole record file. It should report calmly how far it got, not as a cable failure. The window also needs to know whether the running job writes to the devices, so it can decide how to treat a close while that job is busy.

Today runExport calls rig_exportRead with only the uids, a progress callback and no stop signal. Any false return is therefore treated as a cable loss: cableLost is set and the error text from rig_cableText is reported. progressOf just records progress. Plan runs already get job_stopFlag(LOCK_COMMISSION) through commission_begin, so the stop machinery exists. Export simply never sees it.

I'll pass job_stopFlag(LOCK_COMMISSION) into rig_exportRead, which now checks it before each device and sets read.stopped. On a false return, the stopped case has to come before the cable branch, or a stop would read as a lost cable. In that case I report, not as an error, "Stopped after N of M device(s).", where N is count plus silentCount. The report adds that nothing was written to the path. I return before any file is touched, and cableLost stays false. The singular/plural switch matters for a one-device export. progressOf also gains a job_checkpoint call. The comment there notes the worker is held at that point while the window asks whether to close. I hook it into the progress callback rather than into rig_exportRead itself, because the callback is what both kinds of job already route through.

For the window's close question I add commissionJob_writes, backed by an atomic set at start. It is true for a plan run that is not check-only and false for an export. It is a separate flag because kind alone cannot tell a check from an apply.

The test should cover several things. A stop requested before the export runs leaves the existing file byte-identical and reads no device. The report is the exact "Stopped after 0 of 3 devices." text with reportIsError false and cableLost false, and the lock is released. A following export is not stopped by the stale request and saves. commissionJob_writes should be false during an export.